Every socket object carries a send buffer, and it holds memory even when it is empty. Most sockets never buffer outgoing data, so with many open sockets this idle memory adds up. An unused send buffer should cost nothing beyond the socket object itself.

Right now FSendBuffer is a std::deque<TSendBufferItem>. Typical deque implementations allocate a block (plus a map) up front or on first use, and that block stays with every socket object even if nothing is ever queued. Since most sockets write straight through and never call AppendSendBuffer, that is wasted memory per socket. A std::list holds nothing when empty and allocates a node only per queued item. Buffering is rare and the buffer is used as a FIFO of chunks, so a per-item allocation costs little. I'll write a short comment at the member explaining the choice so nobody switches it back.

The SendBuffer() accessor returns the container by reference, so its type changes too, and the include moves from deque to list. Subclasses or helpers that use it probably rely only on front/pop_front/push_back/empty, which list has. But any use of operator[] or random-access iterators would stop compiling, so those callers still need a look. FSendBufferSize accounting is unaffected. A test should check that queue and drain order, and the size accounting, are the same as before.